The microphone question window can be dismissed with Alt+F4 or a task bar's close. The question then goes unanswered, although it has its own Cancel (取消) button for declining. Like the recorder's other small floating windows, it can also take keyboard focus away from the program the user is working in. Keys meant for that program, such as Space or Return, could then press its buttons. A close request should be refused, and the window should never take the keyboard.

At present the MicrophoneSelection constructor sets its flags by hand: Qt::Tool, FramelessWindowHint and WindowStaysOnTopHint. It also fixes its size and sets a translucent background. Nothing stops it from taking keyboard focus, and QWidget's default closeEvent lets a window manager's close hide it. The user has then given no answer and has not pressed 取消 either, so the question stays open. Only slot_CancelButtonClicked should hide it on refusal, and that path logs "用户选择放弃录制".

I am adding a shared helper header with MakeFloatingWindow and RefuseCloseRequest. Other floating windows need the same setup and the same refusal, so a per-window copy would not do. MakeFloatingWindow replaces the three setup lines and also turns keyboard focus off for the window and all its widgets. So it has to run after SetupForm. I declare closeEvent as protected in the header, with a QCloseEvent forward declaration. Then I restore public before Q_SIGNALS. MicrophoneSelection refuses every close and gives a reason for the log, because the question is always awaiting an answer while it is shown. A test should check that a close event on this window is ignored and the window stays visible. It should also check that 取消 still hides it, and that no widget in it has a focus policy other than NoFocus.